The import-db end-to-end test only proves that imported rules read correct values from our own loopback S7 server. Because we wrote that server, a shared misunderstanding of the protocol could slip through in both the client and the server. We want the same check run against snap7's S7 server, acting as an S7-300 on rack 0, slot 2. That means importing the tank DB's read rules and then confirming that plc-check reports, for each rule, the value the DB layout puts at that address. The known-value table should be defined once and shared by both tests.

Today the test ImportedRulesReadTheirValuesFromThePlc builds its own image of DB 100. It walks the members of the tank block from Load_Plc_Sources. For each member, keyed by bit width, it writes a distinct value: alternating bits, 0x40+i for bytes, 1000+i as a big-endian word, 2.5 for a Real, and 100000+i for other 32-bit members. Other widths are skipped. Alongside the bytes it collects the expected "DB100.<addr> OK <value>" lines. That table is then fed to the loopback server and compared against the rows of plc-check numbered 3 and up. The table is local to the test, so a second test against another server would have to copy it.

I'll pull that generation out into a shared helper that returns both the DB bytes and the expected check lines. Plc_Known_Values gives back a PlcKnownValues holding bytes and checkLines, and it lives in its own header so other suites can include it too. The existing test then shrinks to three steps: compute the values, set DB 100 to values.bytes, and compare against values.checkLines. Its assertion on function codes stays as it is. The helper has to reproduce the old loop exactly, including the skip for unsupported widths and the mid(6) slicing of Plc_Member_Address. Otherwise the loopback test's expectations change without anyone noticing.

For the new test I start snap7 through a Snap7Peer support wrapper. I pass DB 100 as a hex-encoded "--db 100:<hex>" argument, and BRIVANT_START_SNAP7 probably skips the test when snap7 isn't available. The real-PLC angle matters here: I import with type S7300, rack 0 and slot 2, rather than the S71200 default. So importDb gains optional port and type parameters. The port defaults to the loopback server's port when it is 0, so existing callers are unaffected.

One edge: the fixture's project already has two rules that name a PLC. plc-check will contact those too, and they would otherwise point at the loopback port. I rewrite PLC_Port on every read rule with a non-empty PLC_Address to the snap7 port, then save the protocol file before importing. According to the comment I'm writing, snap7 serves DB 1 as 32 bytes, so those pre-existing rules can still read something. I haven't confirmed that against snap7's defaults, and that needs checking.

I considered pointing the snap7 server at the fixture's existing loopback-specific setup, or parametrising the old test over both servers. They differ in PLC type, rack and slot, the port rewriting, and the function-code assertion, which only the loopback server can observe. Parametrising would blur all of that. A separate test with a shared values helper is clearer.

The test should pin down several things. The import exits with 0. Its output starts with "26 read rules added at rows 3 to 28:". plc-check exits with 0. Every line that doesn't start with "PLC " has exactly 5 tab-separated cells. Finally, the rule rows from 3 onward produce exactly values.checkLines, in order. That shows the encoding of every member type, including Real and individual bits, agrees with a server we didn't write.